Queuing a block on a run loop and running a pass cost more heap work than they should. Every queued block copies its mode names, every run allocates a shared frame record, and every source pass builds a fresh vector for the sources it leaves behind. This adds up on the network delivery path, which queues a block per burst of load events. There is also a bug: if a queued block throws out of a run, that run stays registered, and `currentMode()` keeps reporting its mode afterwards. The common single-mode case should cost no copies, queue order must be kept, and a throwing block must not leave a run behind.

Today `perform` and `performAndWait` build a `Source` whose `modes` vector gets a fresh copy of each name, via `normalizeRunLoopMode`, which also returns by value. `runInternal` makes a `std::make_shared<Frame>` holding its own copy of the mode string. `runSources` moves the sources that do not match into a new `rest` vector and swaps it in. `runUntilIdle` allocates another shared frame on every idle round. None of this is needed in the usual case, where a block targets exactly one of the named constants: the common modes, default or tracking.

The frame leak has a plain cause. The frame leaves `frames_` only in the last block of `runInternal`, after `notifyObservers(kRunLoopExit, ...)`. A block that throws out of `runSources` skips that step, so `currentMode()` keeps returning the dead run's mode. `runUntilIdle` has the same shape around its before-waiting notification.

My plan is to let `normalizeRunLoopMode` return a `const std::string&`, which is either one of the constants or the argument itself. A source then records a pointer to a named constant when it targets a single named mode, and keeps the vector only for custom or multi-mode lists. I considered interning every mode name, but that needs a registry and locking. Three pointer comparisons cover nearly all traffic, and the fallback path stays as it is. Matching splits into a one-mode check that both forms share, so the common-modes expansion still goes through `commonModes_`. A single-mode entry point, callable with a plain string, lets callers skip building a vector. The no-argument `perform` becomes an overload forwarding to it with the common modes. That keeps existing `perform(block)` calls working. Calls that pass a braced list still reach the vector overload. `noteModeLocked` must also see the named mode, or `allModes()` would lose it.

Frames can live on the run's stack. `frames_` holds raw pointers, and `Frame::mode` points at the normalized mode, which is either a constant or `mode0`, a reference the caller holds for the whole run. In `runUntilIdle` it points at that function's `mode`, probably a local that outlives each round. A scope guard whose destructor erases the frame under `mutex_` handles both a normal return and a throw. On a throw the exit notification is still skipped, as before. I am not changing that.

For `runSources`, I will compact `sources_` in place, keeping the order of the unmatched ones, and take the batch vector from a spare kept on the loop. After the blocks run, the cleared batch goes back under the lock if it has more room than the current spare. Nothing needs to happen if it is dropped. The network engine's `flush` should pass its single scheduled mode as the constant through the new entry point. Its command queue and per-state pending list can keep their capacity in the same spirit.

Tests should pin down several things. A pass in the tracking mode takes the tracking sources, a multi-mode source that includes tracking, and common-mode sources, in queue order. It must leave default-only and custom ones queued. The Foundation spelling "NSDefaultRunLoopMode" must match default. A custom mode must still work through the vector path. Afterwards every mode reports `TimedOut`. A second test queues a throwing block and then a normal one. It checks that the throw propagates, that `currentMode()` is empty, and that the later block is still queued and runs on the next pass.